Converting or storing an infinite real (a double overflow such as 1e308 * 10) into decimal or money is not yet checked against the server. The engine should fail these with error 8115, as the server does, and leave stored data untouched. That way an overflowed float never turns into a bogus decimal or money value.

The suite of wide-number tests covers numbers with many digits, but nothing checks what the engine does with a real that has overflowed to infinity. The server overflows the float first and reports 8115. The engine probably yields infinity and then must still reject it when turning it into a decimal or money. I want the engine to report that same 8115 whether the infinity is CAST in a SELECT or lands in a column through INSERT or UPDATE. I also want to confirm that the failing statement leaves no trace. The conversion code for doubles into decimal and money probably needs a look, so that an infinite or out-of-range double raises 8115 and does not wrap or saturate.

The test uses ComprobarTodas with four cases. The first two are a CAST to decimal(38,0) and a CAST to money, one with a positive and one with a negative infinity, so both signs are covered. The third is an INSERT into an empty kTablaTextos table, followed by a COUNT(*) that must return 0. The fourth is an UPDATE on kTablaTextosConFila, after which M must still read 922337203685477.5807 through CONVERT style 2. That shows the row is unchanged.